The same small RAII helper, a guard that sets a re-entry flag and clears it on every way out, is defined twice, each copy in an anonymous namespace in a different GIF drawing source file. Keep one shared definition so the two copies cannot drift apart.

Right now this file has its own copy of TFlagGuard in an anonymous namespace. Its constructor sets a bool reference to true, its destructor sets it back to false, and it cannot be copied. Another drawing source has the same class with the same body. The guard protects re-entry flags on the drawing state, so it belongs next to that state. I'll put one definition in the header that declares TGIFImageRender and ImageRender/FrameRender, with a comment saying it guards flags of the drawing state. Then I'll delete both local copies. I could keep the copies and add a comment asking that they stay in sync, but that does nothing to stop them drifting.

This file already includes GIFDrawState.h. That is probably the header that will hold the class, but I still need to confirm it, and also check that the other source includes it. Moving the class out of an anonymous namespace gives it external linkage, so I must make sure no other translation unit defines its own TFlagGuard. The behaviour does not change, so the existing drawing tests should be enough to cover it. No new test is needed, though building every file that uses the guard will confirm the single definition resolves.